Redrawing the cylinder (helix) and sphere (spherical helix) figures at a large scale is slow. Their many vertical wires are each drawn top to bottom in one go, and every pixel of such a line lands on a different row of memory. I want the exact redraw to be faster for these figures, and the pixels must stay exactly the same as drawing every piece as a plain polyline.

Today DrawExact maps each point of the drawn paths to pixels. It then walks the pieces and calls Polyline for each one, switching pens as it goes. A vertical wire writes one pixel per row. On a wide picture a row is thousands of bytes, so each wire touches a new page at almost every pixel, and every wire repeats that walk. The fix I plan is to collect the two-point Wire pieces whose ends share an x, and not draw them straight away. I keep each as a column of rows in the half-open range the line would cover: from its first pixel up to, but not including, its last. This means swapping the bounds and adding one to each when the line runs upward. I then draw all the columns band by band, with 32 rows in each band, clipped to the canvas. That way each page is visited once per band, not once per wire.

Drawing them later is only allowed because the wires come before the curve and share one colour. So I flush the columns before the first Curve piece, and again at the end. The columns can live in FlatPixels so their storage is reused between redraws. A test should build the picture by drawing every piece as a polyline on a plain canvas. For both figures, at scales 1 and 4, it should match the exact redraw pixel for pixel.